Planet orbit and spin angles, the landing angle and the ship's heading are all pulled back into a single turn on every step. So after a lap or two an angle no longer equals the simple float sum of the steps it took, and a planet's position stops matching that sum. I want each angle to stay the plain sum of its steps for as long as a float can still resolve one step. Whole turns should come off only once the value has grown too coarse for that. A game left running for days must still orbit, spin and turn smoothly, at the same pace as at the start.

Today `withinTurn` and `withinTurnDegrees` apply `fmod` by 2π or 360 to every new angle. `Planet::update` does this for `spinAngle` and `orbitAngle`, `Planet::carry` for `landingAngle`, and `Player::turnCW` and `turnCCW` for `angle`. Inside a turn the value is returned as it is. At each lap, though, the wrap subtracts a double 2π and rounds the result back to float. So the stored angle drifts away from the plain float sum of its steps, one rounding per wrap. After thirty orbits the planet stands somewhere a straightforward accumulation would not put it. The heading of a ship circling for a while is likewise not the sum of its turns.

Wrapping at all is still needed. The existing day-long planet test guards against an angle that only grows until a float is too coarse for one step. Then the orbit jerks and the spin moves in eighths of a degree. A fixed bound such as "wrap past N turns" would be arbitrary and wrong for both slow and fast steps. Instead I let the step decide. Each addition rounds to the float spacing at the angle's size, so it is off by at most half a spacing. If the step still covers at least 16 spacings, it is accurate to within a 32nd of itself, and I keep the sum. Once the step covers fewer spacings than that, I subtract whole turns with `fmod`. `fmod` is exact, so only the final cast to float rounds. In degrees even that cast is exact, because 360 is whole. The new functions take the sum after the step together with the step size, one for radians and one for degrees. A zero step returns the sum unchanged.

Edge cases. Clockwise turns make the angle negative, so the test uses the angle's magnitude and the step's absolute value. `carry` computes its turn in double, so I pass that double as the step and cast the sum to float. Every caller in `Planet` and `Player` moves to the new functions, and the header comment changes to say the angle is a plain sum until too coarse. The `<cmath>` include is needed in the player test for `std::remainder`.

The tests should pin down both halves. For Kelp over an hour of 17 ms steps, past thirty orbits, both angles must equal the float sums exactly, and `position.x` must equal the cosine of the orbit sum times the orbit radius. After a day of 20 ms steps, each further step must move the orbit and spin by their step within a 32nd. The distance moved must match the orbit radius times that step. For the ship, ten thousand turns should equal the summed heading. A heading set to -3e6 must still turn by the rate, within a 32nd.